In a cross build, the test helpers start the client program and the demo data generator directly, so the tests cannot run those host-incompatible binaries. When the build has a launcher configured, such as an emulator, programs of this build should be started through it, so the test suite also works in cross builds.

At present RunClient calls Run on VEKCLIENT_PATH directly, and MakeDemoData runs vekdemo through RunProgram, which is Run with closeWindow false. In a cross build those executables are for the target, so exec either fails or runs the wrong thing. VEK_LAUNCHER is a string that is empty when no launcher is set. I check its first character and prepend the program to the arguments when it is non-empty. I take args by value so I can insert into it freely. I keep this in a small anonymous-namespace helper rather than changing RunProgram, because RunProgram is also used for host tools that must not go through the launcher. MakeDemoData keeps the same timeout of 30 and closeWindow false, which matches what RunProgram passed, so the native behaviour does not change.

Running under an emulator is slower. The demo set timing guard should therefore loosen its limit from 30 to 60 seconds when a launcher is set. Shared demo-set creation locks and rebuilds through the same path. A test should confirm that the client and vekdemo run both with and without a launcher.